Checking that an additional currency's name appears exactly as typed sits in its own test, which starts the main window again only for that. The test that covers how a row starts a conversion therefore does not cover the keyboard shortcut Ctrl+O or the dialog's Convert button, even though both are ways to open the amount dialog and convert. I want that check folded into the conversions test. One start should then cover every way into the amount dialog, including a name with "&" that must not become a keyboard mnemonic. Related behaviour stays together and no window start is repeated.

Right now rowsStartConversions starts the window once and opens the amount dialog in two ways, through a row's button and through its menu option, and converts by pressing Enter in the dialog. After each one it checks which row is marked as converted from, and at the end it checks that the platform reported no messages. A separate test, otherCurrencyNameShownAsTyped, calls start() again. It types "Zloty & Groszy" and a rate of 4 into the dialog, clicks cmdConvert, and triggers the dialog with Ctrl+O on the main window. It then verifies row 13 and checks that both lblTitle_13 and the mnuConvertFrom_13 action show the name with no mnemonic and, once "&&" is unescaped, exactly as typed.

That separate test is really another way of starting a conversion: a shortcut plus the Convert button instead of Enter. It belongs at the end of rowsStartConversions. The comment there should then name Ctrl+O and Convert next to the button, the option and Enter. The name check comes along as part of the Ctrl+O step, so it still pins down that an "&" shows as typed in both the row title and the menu entry.

Moving it means the Ctrl+O key click no longer arrives on a freshly started window. It comes after several modal dialogs have opened and closed. The offscreen platform probably does not give the main window the active state back after those dialogs close, and a window-context shortcut like Ctrl+O probably fires only for the active window. So before the key click I make the main window active again with QApplication::setActiveWindow, and I say in a comment why. I could instead trigger the action directly, but then the shortcut itself would go untested, and the shortcut is the point of the step. Keeping the separate test would cost an extra start and leave the conversions test incomplete.

The order of the dialog handler and the key click matters. whenDialogOpens has to be registered before the Ctrl+O click, because the dialog is probably modal and the click returns only once the handler has pressed Convert. That is why verifyCurrentRow(13) can follow straight after without a QTRY. The existing final check that platform().messages is empty now sits after the Ctrl+O step, so it also covers that conversion. The m_opened counter is not compared again for this step, because verifyCurrentRow already shows that the dialog ran and converted.

The test should pin down four things: Ctrl+O opens the dialog from the main window after earlier dialogs, Convert converts and marks row 13, the label and menu texts carry no mnemonic and read back as typed, and no platform message appears along the way. The old standalone test goes away, since its checks now live in the conversions test.